Registering our plug-in rewrites the front-end's locations file as split lines joined with CR LF. This normalises its line ends and the end of its last line. The file belongs to the front-end, so its own bytes should come back unchanged, with our entry appended in the file's own line-end style.

Today registerPlugIn copies the parsed lines into a vector, pushes our three entries (_EXE, _DIR, _CAP) when the place is free, and hands everything to joinLinesCrLf. Every line then ends in CR LF, including the last one. A file written with bare LF, or without a final line end, comes back different even when we add nothing, for example when placesFull is set or the place is taken. Round-tripping through splitLines loses those details. So I keep the original torvaneBytes untouched, collect only our new lines in a separate entry vector, and append them.

The appender returns the bytes unchanged when there is nothing to add. It takes its line end from the first CR or LF it finds: CR LF if that CR has an LF right after it, otherwise that single byte, and CR LF when the file has none. If the last byte is not CR or LF, it adds one line end first. Tests should pin down these cases: an LF-only file, a CR LF file, a missing final line end, an empty file, and an unchanged result when entry is empty.